When the message-header cache loads, some error lines in the log repeat values straight from configuration, namely the TTLForDeletedMessages setting and account names. If such a value holds a newline or other control character, or is very long, one error turns into several broken or misleading log lines, or a single huge one. The log should stay one line per error: odd characters shown as a harmless placeholder and the echoed value capped in length. The same should hold for the other message-handling errors that echo keys, folders or account names.

In loadCached, two error paths build their message by joining raw text. The retention check appends ttl when it is not blank and not a whole number. The account check appends account right after MessageKeys::IsSafeName rejects it. Both end with ";Debug line #" and the step number (kReadRetention, kCheckAccount). The account case is the worst one. IsSafeName turns names away because they hold control characters or path separators, so the error line prints exactly the bytes that made the name unacceptable. A stray newline there breaks the line in two, and the debug-step suffix ends up on a line of its own.

The message-keys module is getting a small helper, MessageKeys::LogText. It keeps at most the first 512 bytes and replaces every byte below 0x20, and 0x7F, with '?'. I'll pass both the ttl value and the account value through it. I prefer this to escaping or to filtering through IsSafeName. A '?' keeps the line readable and one line long. Truncation bounds the size. Putting the rule in one shared place lets the other message paths use the same treatment: addFile, MoveMessage, RemoveMessage and LoadMessages each echo keys, folder names or account names in their errors. Bytes at 0x80 and above pass through unchanged, so UTF-8 account names still read correctly. Tabs become '?' as well, which is acceptable for a log line.

rebuild still logs std::string(account) directly. Its caller probably only reaches it for accounts that already passed IsSafeName, but that is worth checking rather than assuming. While I'm in here I'll also rewrap the long lines: the Step enum, the rebuild log call and the accounts initialisation in saveCached. I'll make that vector const, since it is never modified. None of this changes behaviour.

A test should set TTLForDeletedMessages to a non-numeric value containing a newline and check that exactly one log line appears. That line should show '?' where the newline was and still end with the kReadRetention debug number. The same check applies to an account name with an embedded control character: it is skipped, and the error is logged on one line. A value longer than 512 bytes should be cut to 512 in the log. A plain invalid value, such as "abc", should be logged unchanged.